The rule for judging one folder of the path chain by what it is lives in two places: the chain walk and the hold-or-make walk. Each repeats it: an unread folder is not trusted, any reparse point is judged as a link, anything else as a folder. If one copy changes and the other does not, the two walks disagree about the same folder. The rule should be written once, declared next to the other trust checks, and used by both walks.

Today `JudgeFolder` and `HoldOrMake` each carry the same inline choice of rule. `JudgeFolder` first checks `kind != FOLDER_UNREAD`; both then pick `LinkIsTrusted` when `kind >= FOLDER_REPARSE` and `FolderIsTrusted` otherwise, and call the chosen function with the context, handle and destination flag. I will give that rule one home, `KindIsTrusted(context, folder, kind, destination)`, declared beside `FolderIsTrusted` and `LinkIsTrusted`. Its comment will state the rule. The declaration takes a `FolderKind`, so the enum and its comment move up, above `TrustContext`, and the prototype can name the type. The body sits beside `OpenTrustContext`. It returns false for an unread folder and otherwise calls `IsTrustedFolder` directly, passing `kChangesTarget` for the reparse kinds and 0 for the rest. That is probably what `LinkIsTrusted` and `FolderIsTrusted` pass, but I will check them so the result does not change.

The enum's order matters. `FOLDER_REPARSE`, `FOLDER_MOUNT_POINT` and `FOLDER_LINK` all sit at or after `FOLDER_REPARSE`, so all three use the link rule. In `HoldOrMake`, kinds below `FOLDER_PLAIN` and links are already rejected before the call, so the unread check does no harm there. In `JudgeFolder`, a mount point is still judged a second time through the root it leads to, and that part stays as it is. Tests should pin down four things: an unread kind is never trusted, each reparse kind gets the link rule, a plain folder or file gets the folder rule, and both walks reach the same verdict for the same folder.